Unattended runs of Quillon under a scheduler can't be told apart or shut down cleanly. A second run started by the same user for the same program folder should refuse to start with its own exit status. A termination signal should stop the run in an orderly way and end the process with a failure status if it doesn't finish in time. Temporary files left half-written should be traceable. Schedulers need all this to tell outcomes apart and avoid leftovers.

The program header now defines exit statuses for success, a failed run, a missing configuration and no display. It holds paths only for the INI, the LOG and the settings file. Elsewhere, the main file keeps a single-instance key built from the user id and the folder, and it activates a running window over a local socket. A signal there just writes to a pipe so the window closes. Nothing tells a scheduler that a second unattended run was refused, and a signal gives no bounded end. So I'm adding ExitAlreadyRunning = 4. I'm also widening the comment on ExitRunFailed to cover a final command that couldn't start and a stop by signal. I'm adding kStopGraceSecs = 8 as the grace period before the watcher ends the process with status 1.

The header also gains tempJournalPath (<exe>.TMP) next to the other paths, set by setProgramPaths. I'm rewording that function's comment so it no longer says there are three paths. The check for an unattended run or a missing screen is probably spread around now, so I'm exposing it as isUnattended(). The single-instance and stop code can then share it. Tests should pin down status 4 on a concurrent B: run, status 1 with a logged interruption after SIGTERM, and the .TMP journal's location.